The `--interval` and `--count` options of this command read their numbers with the command's own rules, not the rules every other command-line number follows. As a result, a value with a leading blank is accepted here but refused elsewhere, and a hexadecimal "0x…" count is refused here but accepted elsewhere. Both options should accept and reject exactly what the rest of the command line does, so that users meet one set of rules. The existing limits on each value must still apply.

Today the option reader uses two local helpers. `zahlLesen` wraps `std::stod`, requires the whole text to be consumed and rejects non-finite values. `ganzzahlLesen` wraps `std::stol` in base 10. Both standard functions skip leading whitespace, so " 5" passes the end-of-text check, while "5 " does not. `--count` also cannot take hexadecimal. The shared `Cli_ZahlLesen` is documented to take decimal or "0x" hexadecimal and to reject blanks. So this command disagrees with the others for no good reason.

Rather than patch the local helpers to mimic the shared behaviour, I want to delete them and call the shared parsers directly. That leaves one place that defines what a number on the command line is. The integer case already exists in `Cli_ZahlLesen`. For reals I'll use `Cli_ReellLesen`, declared at the end of the same header, whose parser the comment above `Cli_ZahlLesen` describes as "a finite real number; false when the text is anything else (blanks included)". Its definition belongs in the shared CLI source and needs a look there to confirm it truly rejects blanks, NaN and infinity. The existing range checks stay as they are: the interval must be greater than 0 and at most `MAX_INTERVALL_S`, and the count must be at least 1.

One edge case: `Cli_ZahlLesen` yields a `long long`, but `Optionen::anzahl` is a `long`. Where `long` is narrower, a large count would be truncated silently. So I'll reject anything above `LONG_MAX` before the cast, which needs `<climits>`. Tests should check several things. "--count 0x10" should give 16. A count of " 3", 0, and a value just above `LONG_MAX` (where that differs) should each be refused. For the interval, " 1", "inf", "nan", 0 and a value just over `MAX_INTERVALL_S` should all be refused.